Each benchmark program carries its own copy of the same helpers. There is a "best of N runs" timer, a median timer in one place, and pixel-writing and rectangle-filling loops with small differences in names and clipping. The copies have begun to drift apart: one is called `seconds` and takes its arguments in the opposite order. Move them into a single shared set of benchmark utilities so each benchmark holds only what it measures and all of them time work the same way.

This benchmark times its work with a file-local `best_seconds` template, which keeps the minimum steady_clock duration over `runs` calls. It also has a `fill_rect` that works out the row count from the buffer size, clips the rectangle against that and against `kWidth`, and writes opaque RGBA. The other benchmarks repeat the same timer almost word for word. The pixel-diff one names it `seconds(f, reps)` and wraps the callable in a std::function. The thumbnail one has a median-with-warm-up `measure`. So the copies already differ in name and argument order. I plan to move them into a shared bench header under a `bench` namespace with `best_seconds(runs, f)`, `median_seconds`, `put_pixel` and `fill_rect(img, width, ...)`. Here I only need `using bench::best_seconds` and a local `fill_rect` that passes `kWidth` on. Keeping the local wrapper leaves every call site unchanged. `<chrono>` stops being needed here.

The one behaviour I must keep is the clipping, because a card near the bottom of the 8000-row page can reach past the end. The shared `fill_rect` therefore has to clip both rows (derived from the buffer size and the width) and columns, as the local version does now. I'll keep the comment about that above the wrapper. For the check, the benchmark output (the timings and hash results it prints) should look the same as before. The canvases should come out byte-identical too, which a checksum of the generated page would confirm.